The dialog and page model headers for the property sheets (Load/Save As named settings, the calibration wizard, the parameter pages and the tone page) mark their constructors, member functions and free helpers with the engine's Windows export macro and include the engine's export header for it. These classes belong with the sheets, not the engine's exported interface. The annotations make the sheet headers depend on an engine build detail and declare these symbols as part of the engine module's boundary. The sheet models should be declared as ordinary C++ with no export marking, so they build and link wherever the sheet code lives.

Today this header pulls in engine/windows_api.h only to put PELVANE_WINDOWS_API in front of LoadSettingsModel's constructor, initialSelection, choose and the static helpTable, the matching members of SaveSettingsAsModel (constructor, save, remove, helpTable), and the two free functions loadNamedSettings and endSaveSettingsAs. The inline accessors such as names() and chosenName() carry no macro. The same pattern appears in the calibration wizard header, the PBParamsModel header, the tone page header and the ParamsModel header.

The need comes from where these declarations sit. They are sheet-level models, yet they borrow the engine's module-boundary macro, so every consumer of a sheet header also depends on how the engine is built. If the sheet code and its callers are compiled into one module, the macro probably expands to an import or export decoration that does not match reality, and at best it simply advertises these classes as engine interface. I want the sheet headers to stand on their own.

I could add a separate export macro for the sheets, but nothing suggests the sheet models need to cross a module boundary at all; they are used by the sheets and by tests of their behaviour. Introducing a new macro would keep the coupling in a different shape. Dropping the annotation and the include is the smaller and clearer step, and I'll do it across all the sheet model headers together so none is left half-converted.

Things to watch: `explicit` stays on the single-argument constructors, and `static` stays on scanAreaItems and on every helpTable except the tone page's, which is a const member function. Removing the include may expose something that came in transitively through windows_api.h, so each header must still compile with only its own includes (page_support.h, profile.h, scanner.h, gdi.h, TBitmapFile.h, advanced_settings.h and the standard headers already listed); anything like COLORREF on the tone page probably comes from gdi.h, but that needs a check. The matching .cpp files also need a look in case a definition repeats the macro, and any other source that includes these headers expecting the macro to arrive with them should be checked too.

For verification, a build of the sheets and their tests must link cleanly with the models as plain symbols, and the existing behaviour tests for the models (Load's initial selection on an empty list, Save As warnings, the wizard's next and back, tone and parameter handling) should pass unchanged since only declarations move. A simple guard that no sheet header includes engine/windows_api.h would keep the coupling from returning.